The same upload message IDs, such as the "firmware file upload not permitted" text (10628) and the boot-switch prompt (10629), are defined separately in several firmware upload sources. These copies can drift apart, so each ID should be defined once and shared.

Right now this file defines IDS_FW_TYPE_REFUSED = 10628 in its anonymous namespace. The dialog source carries an identical copy, and two other upload sources each define IDS_SET_BOOT_SWITCH = 10629. Nothing makes these copies agree. The names can also clash across files: the VELOR sequence uses IDS_NO_DOWNGRADE for 10668, while another upload uses the same name for 10758. Its State enum also shares names with the other upload's states. So any build that puts these translation units together, or any future sharing, probably breaks or silently picks the wrong value.

I am moving the texts that really are shared into one header, firmware/UploadTextIds.h, and including it wherever they are used. I am dropping the local copies. File-specific IDs like IDS_VERSION_POSSIBLE and IDS_BLUETOOTH_CAPTION stay local. In the VELOR source I am renaming the 10668 constant to IDS_DOWNGRADE_NOT_ALLOWED and putting its State enum in its own namespace. While I am there I am removing its unused record header and trailer sizes. The header still needs a look to confirm that 10628 and 10629 keep their values. A test should check that the refused-upload and boot-switch messages still resolve to the same text.